Repairing a damaged catalogue file saves far too little today. The repair reads each table through SQLite in rowid order. When it hits a damaged page it skips forward by rowid. Damage to an interior or root page of a table's tree, or to the schema itself, loses whole ranges of cards that still sit intact on good leaf pages. A file whose header or schema can't be read is refused outright. Instead, every row still on a readable page should come back with its rowid. The caller should learn how many rows were saved and lost per table, and should get a chance to act just before the file is replaced.

Today `repair` refuses anything without an SQLite header, opens the file through SQLite and runs `passesIntegrityCheck` with a progress handler so the window paints. If the file is damaged, it reads `sqlite_master` through SQLite, recreates each table in a temp file and copies the rows with `copyRows`. That function steps a `WHERE rowid >= ?` query, and on a failed step `resumePoint` gallops ahead in doubling gaps and bisects back to find the first rowid that reads again. It then tries to add indexes, views and triggers, checks the copy and renames it over the original. The only result is a bool.

The weakness comes from reading through the B-tree. When the broken page is an interior page or the root, SQLite can't descend past it. `readableFrom` then fails for a wide band of rowids, or for all of them, so every leaf under that subtree is lost even though its bytes are fine. A damaged `sqlite_master` loses everything. Tuning the gallop search can't fix this, because the loss comes from the path SQLite takes to the leaves, not from the search. The fix is to stop relying on the tree: read the file page by page, decode table leaf cells directly, and assign each row to a table. The page reader goes in `PageSalvage`. The copy into the target goes in `SalvageCopy::copy`, which recreates the tables from whatever schema entries survive. Tables the caller already knows, passed as `KnownTable`s, fill in when the schema is gone. `copyRows`, `resumePoint` and `readableFrom` go away here, and so do the now-unused `<limits>` and `<optional>` includes.

In this file, `repair` becomes a small dispatcher. If the header is present and `sourcePassesCheck` says the file is sound, it returns an empty `RepairReport` and touches nothing. `sourcePassesCheck` keeps the progress handler and turns a file SQLite can't even open into "not sound" instead of throwing, so salvage gets its chance. Without a header and without known tables, the file is still `NotACatalogue`. Otherwise `salvageInto` does the work. It opens a `PageSalvage::Reader`, copies into a `TempBeside` target, and scales the reader's progress to the file size.

Guarding against a bad replacement matters most. If no rows come back at all, replacing the file gains nothing. If the header is also unsound, it is probably a foreign file, so I throw `notACatalogue`. Otherwise I throw a DatabaseError saying no card is readable, and leave the file alone. A header with a wrong page size could otherwise turn into an empty catalogue. When rows do come back, the target must pass the integrity check, and its `rowCounts` must equal the recovered count for each table, so nothing silently goes missing between decoding and insertion. After that the temp file is synced. `beforeReplacing` runs (probably so the caller can keep a copy of the damaged file), the rename happens and the directory is synced. Per-table losses are logged, with "an unknown number" when `lost` is negative.

`flushToDisk` exposes `syncToDisk`, probably for that caller's backup. The header gains `KnownTable` and `RepairReport` and the new `repair` signature. Callers that used the bool now need to check `salvaged`; that needs a look across the project.

Tests should damage the root, an interior page and a leaf of one table, with cards long enough to need interior levels and some overflow pages. Every card on an intact leaf must come back with its rowid, and the other table must stay whole. A foreign file must stay `NotACatalogue` and unchanged even when known tables are given. A real header followed by garbage must raise a DatabaseError and leave the bytes as they were.